On the tax rate part-time page, a bin can hold an hour that has no entry in the hour lists, so that list shows blank. Today, saving with such a list left untouched keeps the bin and reports nothing, while touching the other list gets a "Part Time Range Error". The user is never told that the stored range cannot be shown. Every blank list should be refused on save, touched or not, with one error per blank list and the bin kept. Choosing an hour in the blank list should set the range as usual.

In `TF12_307::WriteDbImage`, "N/A" in either list unsets the bin, and two valid indices set it. The last branch refuses only when one of `from` or `to` is valid and not both lists are `untouched`. Refusal then goes to whichever list is blank. So two blank lists pass silently, and so does one blank list beside an untouched stored hour. The bin keeps an hour the page cannot show, and the user gets no sign of it. The outcome also turns on whether the other list was touched, which is hard to explain to a user.

I will make that final branch refuse every list whose index is negative, each on its own. Two blank lists then give two "Part Time Range Error" reports, and one blank list gives one. The bin is kept in every refused case. The other way the present code suggests is to widen the `startAsStored && endAsStored` condition. That would still tie the outcome to the other list's state, and it could not report both lists at once. The "N/A" path and the two-hours path come before this branch and stay as they are. The as-stored flags probably still matter only for "N/A" beside a chosen hour, so I should check they are not left unused.

The test comment and table need updating. The "untouched, one list blank" case now expects one error and "untouched, both lists blank" expects two. I also want cases showing that an hour chosen in the blank list, beside a stored hour, clears the refusal. The end case goes from 5,30 to 5,20 and the start case from 40,6 to 3,6, with no errors and the lists showing the new hours. The existing "a blank list given an hour" case, which chooses an end hour while the start list stays blank, should still give exactly one error.